The QSO entry frame cannot exist without the whole main window. It takes a reference to Main and goes through it for the application context, the log model, the delete button, the date-mode menu actions and the reload signal. Because of that the frame cannot be built, reused or tested alone, and every change to the main window risks breaking it. The entry frame should depend only on what it really uses: the shared application context, the open log, and the few host controls it drives. Its behaviour as seen by the operator should stay the same.

Right now SaisieFrame takes a Main& in its constructor and keeps it as `main`. ctx() returns main.context(). autoDate() reads main.Mnu_Date_Auto. Init_Saisie disables main.Annule_Saisie. The wiring code takes the list, the buttons and the menu actions from main, and it connects to Main's rowSelected and logReloaded signals. rememberIndex and restoreIndexes build the station section and the ModeUtilise/BandeUtilisee keys by hand through the settings object. That is the coupling: the frame's source file includes shell/main_window.h, so the entry widget sits on top of the shell.

I'll make the constructor take an AppContext& and a LogSession&, which Main now owns and whose model() replaces main.logModel(). The host controls it still needs (the list, Annule_Saisie, Ajout_QSO, and the two date actions) come in as a SaisieHost value handed to wireMain, and the frame stores it as `host`. I could have passed Main through a narrow interface, but a plain struct of widgets is simpler, and the widget never has to see the shell type. The reload reaction that used to be a lambda on Main::logReloaded becomes a forgetSelection() method. Main, or whoever owns the session, calls it, so the frame no longer connects to its owner's signals. Main's constructor currently connects to LogSession::changed and re-emits logReloaded for most kinds. I still need to check where forgetSelection and the rowSelected path get hooked up now. For the station keys I'll use StationSettings, built from the settings and Indicatif_Station, rather than rebuilding section and key strings here.

There is an ordering issue to watch. autoDate() and Init_Saisie now touch `host`, which is empty until wireMain runs. If Init_Saisie or anything that reads the date mode runs from the constructor or before wiring, it will dereference null pointers. I have to confirm that Main calls wireMain before the first Init_Saisie. forgetSelection must keep the Liste_Verrouillee guard so that a QSO being edited keeps its row. rememberIndex keeps its early return for Modification_En_Cours and for edited combo text.

Tests should build a SaisieFrame with only a context, a session and fake host widgets. A test should check that clicking a row fills the fields and enables Annule_Saisie. Another should check that forgetSelection clears the selection unless the list is locked. A third should check that the mode and band indexes round-trip through StationSettings, with the same stored values as before, so existing settings files still restore.